The game now prints the story's text over the poster picture, in its left part: from 4 % to 70 % of the width and from 10 % to 75 % of the height, counted from the bottom. Today the poster puts the moon, the mountain's peak, the mine's door and the large "Kavernix" title where that text lands. The lit mountain slopes there also make it hard to read. The poster should keep its figures to the right and the top and leave that area dark and quiet, so the text reads cleanly. The scene should still look the same.

In `poster` the moon sits at 0.79 of the width and 0.2 of the height, with a radius of 120. The mountain's peak is at 0.79 W and 0.37 H. The mine's door is at 0.73 W, and the title is set in the gothic font at 230 with its centre at 0.36 W and 0.27 H. In top-down Cairo coordinates, the text area runs from 0.25 H to 0.9 H vertically and ends at 0.7 W, which is about 896 px. The moon disk, the peak and the door all fall at or near that edge or inside it. The slope shading adds the moonlit `lit` term all along the crest, so its left flank shows bright bands across the text too.

I move the moon to 0.86 W and 0.19 H. Its disk then spans from about 981 to 1221 px, clear of 896. The peak goes to 0.87 W and slightly lower, to 0.4 H. The door goes to 0.85 W. Its glow is centred 95 px further right with a radius of 260, so it should reach only to about 923 px. Moving the peak drags the ridge's flanks with it, but `ridge` and its slopes still spread far to the left. Another shift would not keep them off the text, so I fade `lit` with `artSmooth` between 0.72 W and 0.78 W. The moon then lights only the right part, and the left flank stays in shadow. The `face` term already follows `peakX`, so it moves on its own.

The title has to stay above 0.25 H, so I move it up to 0.19 H, drop the size to 200 and shift it a little left to 0.34 W. At that size "Kavernix" should probably still fit inside the width. Whether `artText` places the baseline or the middle at titleY needs a look, so I can confirm the glyphs do not dip past 240 px. The glow loop redraws the same text, so it moves with it.

The frame art in the other file is changing as well, because the game now prints those labels itself. A useful test renders the poster and checks a few things. No pixel inside the text rectangle is much brighter than the dark rock and sky. The moon's centre and the title's box lie outside that rectangle. The door's glow does not cross 0.7 W.